Today a long ИНАЧЕЕСЛИ chain is handled as if every section were a further level of nesting. A handler with a few dozen sections runs into the 16-level nesting limit and loses its tail with an error. Short chains also pay for it: the stored form, and every copy of the object taken from the registry, grow far faster than the source does. Chains of hundreds of sections should parse without errors and be stored flat. At run time they must behave exactly as before: the first section whose condition holds runs, and ИНАЧЕ runs otherwise.

Right now the parser desugars each ИНАЧЕЕСЛИ into an ЕСЛИ nested inside the else branch of the one before it. The rendered form of a simple chain shows this: ЕСЛИ({ЕСЛИ({...};b;{...})};a;{...}). Each section therefore adds one level of depth, so a chain counts against the nesting limit of 16. The old nesting test had a 60-section chain case that reported an error at line 34, after 16 nested levels. The size problem is related: each section is buried inside the previous one, so serialising and copying the chain costs more than its length would suggest. The registry copy happens on every page and every save.

I want to keep the chain flat. The ЕСЛИ action holds its own condition, its then-branch and its final else, plus a list of ИНАЧЕЕСЛИ sections, each with a condition and a body. The new rendering should come out as ЕСЛИ(...)[ИНАЧЕЕСЛИ(;b;{...})]. A simpler fix would be to raise the nesting limit or skip chains when counting depth, but neither addresses the blow-up in the stored size. One edge case needs care: an ИНАЧЕЕСЛИ that appears after ИНАЧЕ. It has to keep its place among the ИНАЧЕ statements as a new nested ЕСЛИ, not join the chain. The executor must then walk the sections in order and stop at the first true condition. Anything else that walks actions, such as JSON serialisation and probably the validators, needs a look to make sure it understands the new sections.

The parser tests get new expected renderings, the chain case comes out of the nesting test, and a separate test checks that a chain is stored flat. In the engine I add a test that parses a 250-section chain through DslParserWrapper with stdout captured. It then runs the body for x set to 0, 1, 137, 249, 250 and -5. That pins down the first, middle and last sections, plus the fallthrough to ИНАЧЕ from values above and below the range. Benchmarks measure parse time and the cost of the registry copy at 15, 200 and 1000 sections.